Some lines in the test helpers run past the project's column limit, so they fail the formatting check and read badly in review. I want them wrapped to fit, without changing what any test does or what it checks.

In the fake HID device helper, the function that builds a node's uevent text ends with a single long return statement. It calls addNode with the node, hidDevice, the uevent pointer (or nullptr when withUevent is false), and the descriptor pointer (or nullptr when the descriptor is empty). The logic is fine. The line is simply too long for the formatter's column limit. Similar overlong lines in the other test sources, such as the offset constants and a data row, probably need the same treatment.

I considered pulling the descriptor ternary into a named local to shorten the call. That would change the code's shape for a purely cosmetic problem, so I will just break after the third argument and align the fourth under the first argument, the way the formatter lays it out. Both conditionals and the argument order stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.